The slide overlay's chef, speech bubble and caption pictures are mostly transparent, yet each is blended over its full quad, so most of the pixels drawn change nothing. I want each picture drawn only over the area that actually holds ink. What appears on screen must stay exactly the same, including rotation and scale, while the wasted blending work goes away.

Today `drawSlideOverlay` passes the whole source rectangle `whole` to `drawTexturedQuad` for the chef, the bubble and, on slides 0..6, the caption. The whole rotated and scaled quad is blended, even where the texture is fully transparent. Shrinking `dest` to match the ink is not an option, because the angle and scale act about dest's centre, so a smaller quad would move and turn differently. Instead I use a variant that takes a `part` of src and puts each corner of that part exactly where the full quad would put it. For the whole of src, that reduces to the old corners.

The texture code supplies `pictureInk(texture)`. It covers the alpha-bearing texels plus two texels on each side, so linear filtering stays inside the region, and it clamps at the edges. It falls back to the whole picture for rescaled or unknown textures. A wholly transparent picture gives a zero-width part, which draws nothing. A small lambda keeps the three calls short, and the caption's bounds check stays as it is. A test should pin down the margin, the clamping at the edges, the 512-unit scaling, the empty case and the whole-picture fallback.